The signal-safe image-list sync reports nothing back, so the crash writer cannot tell whether the list changed. Anything it looked up or cached from the list before the sync, such as call-frame rows, might now be stale. The sync should report whether it changed anything the writer may depend on.

Today `crash_async_image_list_sync_async` returns void. It reads the loader list and gives up if that read fails or the writer lock is busy. Otherwise it links any images it has not listed yet, and after a complete walk it sets `unloaded` on each listed ELF image with a nonzero load bias according to whether the loader still has it. A caller that kept lookups, probably the walk cache behind `callFrameRow`, has no cheap way to know whether to drop them.

I will return a bool: true when a node is linked, or when an image's `unloaded` flag actually flips (`image.unloaded == present` before the assignment). The early exit returns false. Skipped images (non-ELF or a zero load bias) never count. A generation counter on the list would also work, but there is one caller at a time, so a return value is simpler. Callers still need a look so they actually use the result. Tests should pin down four cases: true on a new image, false on an unchanged second sync, true when an unload is seen, and false when the lock is held.